Our Expected result type can be ignored, and it can be misread without anyone noticing. A caller can drop a fallible call's result, for example a close or a write to the system, with no warning at all. Asking for the value of an error, or for the error of a void success, is a programming fault. Today it only shows up as an exception deep in the standard library, or in the void case as a read of an empty optional. We want discarded results flagged at compile time. We want debug builds to stop at once with a message naming the misuse. Release builds must never read what is not there.

Right now Expected<T, E> keeps a std::variant, and its accessors go straight to std::get. If a caller asks for value() on an error, std::bad_variant_access is thrown with nothing saying which accessor was wrong. The void specialisation is worse. error() dereferences the std::optional with operator*, so calling it on a success is undefined behaviour. Neither class is marked [[nodiscard]], so a statement like output.close() or mark.writeAll(...) throws away its failure silently. That goes against the rule that fallible system calls travel in Expected.

I'll mark both the primary template and the void specialisation [[nodiscard]] so that every dropped result becomes a warning. For the misuse case I'll add a small helper in a detail namespace. When a condition is false it prints a fixed message to stderr and aborts, and under NDEBUG it compiles to nothing. I'm not using assert directly, because I want a message that names the call, "Expected::value() called on an error" or its mirror, instead of an expression dump. In release builds I'm relying on the checked accessors: std::get already throws. For the void case I'm switching from *m_error to m_error.value(), so a wrong call throws bad_optional_access rather than reading empty storage. valueOr already tests hasValue() before calling value(), so the new check never fires there.

The attribute is going to surface every caller that ignores a result, and each one needs a decision, not just a blanket cast. In FileStaging::stage the copy's close doesn't matter because the file is unlinked straight after. In makeMark a short write of the mark is fine because the lock is what holds the share. In TemporaryFolder::remove, closing a mark that nothing further is written to can't lose data. Each of these gets a static_cast<void> plus a comment explaining why. Other call sites probably turn up once the build warns, and they'll need the same review.

The tests should check a few things. A debug build aborts with the right message when value() is called on an error, and again when error() is called on a value, for both specialisations. A release build throws instead of reading. Correct use stays unchanged, including valueOr on both branches. A compile check could also confirm that dropping an Expected warns.